When the system sends SIGTERM or SIGINT, the main window simply closes. With unsaved changes it then asks "Сохранить все изменения ?", and nobody is there to answer. If that question or another box is already open, the shutdown stalls. Shutdown by signal should end any open prompts, close promptly, leave refs.ini untouched and keep the unsaved work where "Загрузить" can bring it back. Reloading it should count as unsaved.

Also, a narrow window hides toolbar buttons behind an overflow mark instead of wrapping them. The button hints are Qt's stock tooltips, not the toolbar's own.

Today the close notifier's handler calls close() as soon as a signal request comes in. That runs closeEvent and save_on_close. If the store has changed, it shows the save question with cancel. On a signal that box either waits for nobody, or it nests inside a box that is already open when the operator had started closing. The error path has the same trouble: a failed save logs the error, shows a box and ignores the event, so the window stays up while the system wants it gone. I want a separate close_by_signal path. It sets closing_by_signal_, guards against reentry, and asks the current prompt to close_all. Then it queues the actual close, so the nested loops of the prompts it just ended unwind first. Calling close() inline would run inside those loops.

A signal can also arrive during start-up, before create_contents has run or the window is shown. close_when_shown therefore retries on a 20 ms single-shot until contents_created_ is set and the window is visible, then closes. In save_on_close, a signal close with changes skips the question. It calls keep_changes_in_backup instead: flush the table edits, write the state with save_as_backup, and log a WAR line that names the backup path and says refs.ini was not changed. If saving throws during a signal close, I log it and return true, so the window still closes. Writing refs.ini itself is out: the operator never confirmed those changes.

That backup becomes the newest one, so reload must change. It now marks changed only when an older backup is chosen. After a signal shutdown the newest backup can differ from refs.ini. So reload reads the chosen file and refs.ini and marks the state changed if the chosen one is not the newest or the bytes differ. A failed read also counts as changed, which errs toward asking.

On the toolbar: QToolBar hides what does not fit behind its extension button. I would rather the buttons wrap into a second row. So toolbar_ becomes a plain widget with a flow_layout. Each action gets its own toolbar_tool_button through setDefaultAction, and I drop button_style_of. A hidden action no longer hides its button on its own, so I connect QAction::changed to the button's visibility. addToolBar is gone too, so build_work_area puts the strip above or below the central widget in a column, based on buttons.on_top. build_window_menu loses its expanding spacer, gives the menu button the layout's fixed size, and adds it through bar->layout(). install_views found the connections anchor via widgetForAction on the QToolBar. It should now look for a QToolButton among the action's associated objects, since setDefaultAction probably makes the button one of them.

For hints, eventFilter now handles only toolbar_tool_button. It swallows ToolTip and shows our hint_popup instead, passing the balloon setting, which is read on each show. It also reshows at once on Enter if a hint is up or was up within reshow_window_ms of leaving the last button. The hint hides on Leave, on a press, and when the hint button is switched off. create_desktop_shortcut now also receives the window, presumably as a parent for its own messages.

A test should raise SIGTERM while the real save box is open. It should check that close() returns false, that the window disappears within two seconds, and that refs.ini is byte-identical. It should also check that there is exactly one backup holding the change, that the WAR line has the exact text, and that reloading that backup leaves the state changed. The first-start test should check that the strip sits at layout index 0 and that the reload button is 40×40 with a 32×32 icon.